Today a volume change leaves the next few milliseconds of queued sound alone, but a play, pause, stop, seek or scan cuts the queue right at what the sink has taken in. On a real sound server the new frames often cannot arrive that fast, so these changes can glitch or leave a gap. Every change should behave like a volume change: the next 10 ms already on their way are heard as they are, and everything held beyond that is dropped, never heard after the change. The tests of what is heard at changes should require exactly this.

This test feeds the device through an output that holds a quarter of a second, like a sound server. For each change it checks that nothing from before the change is heard after it. Only the volume row allows a lead: it carries `fromMs = 10` and expects frame 3.01 s at half gain. Every other row is checked from the exact millisecond of the change. Stop, pause and the seek rows must be silent from `changed`, and a play must start at a clean place such as 3.0 s or 6.0 s. The play-on and music-scan tests likewise take `env.nowMs()` at the moment of asking as the moment of hearing.

That matches the capture output as it stands. Its change handler keeps the sink's frames plus `kRewriteAheadFrames` (441, 10 ms) only when the kind is `fromPoint`, and keeps nothing extra otherwise. A real server does not work that way. The frames a change writes need up to about 10 ms to reach it. A play or stop cut right at the sink boundary can therefore run the sink dry or let it play frames that should be gone. So the output is changing so that every change keeps the frames about to be heard and drops only what lies beyond them. This test has to describe that rule.

I could keep the per-row `fromMs` and set it to 10 on every row. But the lead is no longer a property of one kind of change, and a field that always holds the same value only hides that. I prefer one constant, `kHeardAfterMs = 10`, applied to `changed` in both the silent and the heard checks. The row field goes away. I will not make the test output cut at the sink just to keep the old numbers either, because the point is to pin the behaviour a real server gives.

The lead also moves the expected frames, and I have to reason each one through. A play from rest is itself heard 10 ms after it is asked for. So three seconds after asking, the place heard is 2.99 s into the track. A stop or a scan starts from that place. That makes "play after a stop" expect 2.99 s, and "play after a scan" expect 5.99 s instead of 6.0. A volume change goes on from where the track is heard, 10 ms later. So its row now expects 3.0 s at gain 0.5 from `changed + 10`, where it used to expect 3.01. In the play-on test and the music-scan segment test, the reference times `asked` and `first` each gain `kHeardAfterMs`. The later checks there are offsets from those times, so they follow. The header comment should say that what is held beyond the frames about to be heard is dropped.

The edge worth keeping sharp is that the 10 ms lead must not become a loophole. `kCheckedFrames` is half a second, longer than `kHeldFrames`. So a silent or heard check starting at `changed + 10` still covers everything that was held. Any stale frame past the lead will still fail the check. The rows that expect silence keep checking for it. Only the start of the check moves.

Beyond this file, the capture output's change handler has to apply the same lead to every kind of change, probably through the shared plan the PulseAudio output also uses. The joins test, which checks continuity and also how soon a new level is heard, may need its own timing adjusted to the sink latency. That still needs a look.